The script runner's `menu` directive cannot choose the homework items. Picking N14, which shows the homework, or N15, which submits it and asks for the student's name, is rejected because neither item is on the list of items a script may choose. Scripts need both, including giving N15 a name or `cancel`, so the classroom workflow can be driven and tested the same way as the other menu items.

Right now `availableItems()` holds the set of MenuItems that `menu` accepts, and N14 and N15 are not in it. After looking up the item, `menu` decides how to treat the trailing answer. `takesFileAnswer` covers N3 and N4 and passes a path or `cancel` to `answerFile`. Every other item throws "takes no answer" if an answer is given. The shell now probably routes N14 to showing the homework and N15 to submitting it, so the runner only has to allow both items. N14 shows a window and takes no answer, so the existing branch already handles it.

N15 opens a name prompt. I'll add a small `takesNameAnswer` predicate that matches the shape of `takesFileAnswer`. Its branch requires a non-empty answer and maps `cancel` to nullopt through `dialogs().answerInput`. I'm keeping it separate from the file path because the dialog kind differs, and overloading `takesFileAnswer` would send the name to the wrong queue. Tests should cover four cases: `menu N15` with no answer gives the "needs a NAME or 'cancel'" error, a name reaches the submit prompt, `cancel` declines it, and `menu N14 x` still reports that it takes no answer.